When a local file or folder has a name that other clients cannot use, the user has no clear way to find out why it is not syncing. Such names include ones with a backslash or "?", control characters, a trailing dot or space, Windows device names like "con", and bytes that are not valid UTF-8. Quenzil should show a plain message that names the item, says what is wrong with its name, and tells the user to rename it. The same message should also surface from a failed enqueue's error text.

Right now placement_error_message picks out what the user can act on from a failed write's error text. That covers the server's FailedPrecondition message and our placement texts, such as the one about having files, a workspace file, or a path we could not match. Nothing explains a name the server and the other clients cannot take. An item called "a?b" or "con.txt" just fails, and the user sees an unexplained error or nothing at all. I want a name_refusal(name) function that takes the name's bytes as the local file system has them. It returns nothing for a name every client can use, and nothing for the empty name. Otherwise it returns a sentence of the form "Quenzil cannot sync "<name>": <why>. Rename it to sync it."

I mean to reuse the Windows rule set through cfapi::find_name_fault rather than write a second list of forbidden characters and device names. Each kind of fault gets its own wording. A single illegal character is quoted as "its name holds "\"". A control character is named as such and not quoted, and the name keeps its raw byte. A trailing dot or space gets its own phrase, and a device name quotes the name's stem ("con"). The UTF-8 check has to come first, and the name should be shown with U+FFFD for each bad byte, so "r\xE9sum\xE9" reads "r\uFFFDsum\uFFFD". A name with non-ASCII text and a space, such as "café .md", must not be refused.

placement_error_message also has to recognise this text. A refusal found in the error text should be returned from its start to the end of the text, so "failed to enqueue: " followed by the refusal yields just the refusal. The tests pin down each category's exact wording, the clean cases, and that extraction. Callers that enqueue local changes probably need to produce this text as well. I still need to check how they do it.